A Korvane run reads Mission.mis from disk four times, even though nothing but the program itself changes the folders while a command runs. The run should read each file only once until the program writes, deletes or renames it, so passes share one copy and disk traffic falls.

Today ScratchHolder::ReadFile only serves bytes it holds as scratch. Any other name goes straight to the other host, and TextFiles::OpenForReading does the same through HeldBytes. So every pass that opens Mission.mis fetches it again, and the run test pins four reads. While folders are kept, nothing changes them behind the program's back. That means bytes read once can be kept, keyed by the resolved path so that case variants share them. They are dropped whenever the program writes, holds scratch over, deletes or renames either end, and all of them go when the KeepFolders depth returns to zero.

I prefer folding this into one Bytes accessor, which replaces HeldBytes, over a separate cache in TextFiles. That way every reader benefits and the forgetting sits beside the mutations. It also needs a KeepFolders override that counts depth and still forwards the call. A unit test should pin that one shared copy is kept and that each kind of change forces a fresh read. The run test should expect two reads of Mission.mis, one by the summary scan and one by the runway scan, whose bytes the later passes share.